The text-type codes on drawing fields are magic numbers scattered across the code: 0 for static text, 1 for date, 4 for a data-column value, 5 for a value asked at print time. Some files define their own local constants for them, and others use bare literals. Every check should name the kind it means, so the checks stay consistent and readable.

In this barcode inspector, two checks compare `f.textType` against a bare 4. One is in `checkLabel`, where an empty value on a data-bound barcode is left to the data check rather than flagged as `ValueEmpty`. The other is in `coveredByOthers`, where a data-bound or word-wrapped text gets its reach stretched to the label's bottom. Elsewhere the same codes appear as a private `kDataColumnText`, a `kDataValue` and a `kAskedType`, or as literal 0, 1 and 4. I am creating one shared header that names each text type, and switching every user to it, so there is a single definition.

I could keep a local constant in this file like the others do, but that only moves the duplication around. So I include the shared header and compare against `kTextData` in both places. Behaviour must stay identical: `kTextData` has to be 4, and likewise static is 0, date is 1 and asked is 5. A test should pin that an empty data-bound barcode gets no `ValueEmpty` finding, that an empty static one does, and that the covered-by-others reach is unchanged.